The publish test that runs the tool on a pseudo-terminal carries all of its terminal handling inline: forking onto a pty, building argv and the environment, polling and reading what the terminal shows, and waiting on the process with a kill fallback. Any other test that wants to drive a program the way a user at a shell does would have to copy that code. I want the shared test support to offer this as a reusable piece, kept in step with the existing helper for started programs. The publish test should then shrink to a few readable lines.

Right now the shared test file only has the Child class for started programs. The publish test around TellsClientsSizeFormatAndFramesOnATerminal calls forkpty itself and builds the argv and envp vectors by hand. It reads the master side through a local lambda that polls for 10 ms, appends to a screen string and checks Contains under WaitFor. At the end it sends SIGINT, waits with WNOHANG, kills on timeout and closes the master. None of that is specific to publish, and it is easy to get wrong: the master fd or the child can leak if an assertion returns early.

So I'll add a TerminalChild class beside Child that owns the pid and the master fd. Its destructor SIGKILLs and reaps a child that is still running, then closes the master, which covers the early-return case. The constructor takes argv as Strings plus extra environment and runs it through EnvironmentWith, the same way the test already does. The child execs argv[0] and exits 121 if exec fails, keeping the existing convention. Shows(text) keeps the accumulating screen buffer, so text that is split across reads, or that already appeared earlier, still matches. Type writes keys to the master for tests that need input. Wait returns the exit status, or -1 on a signal or a forced kill, and sets done_ so the destructor doesn't touch a reaped pid. Copying is deleted because the class owns the fd.

I'd rather write a class than a free function returning a pid and fd pair. RAII matches how Child is scoped, and the screen buffer has to persist across calls. One edge case: if forkpty fails, pid_ stays negative and the destructor skips the kill. Shows then just times out against the invalid fd, so the test fails on its expectation rather than crashing. The old test had an ASSERT_GE on the pid, and I'm dropping it.

The poll.h and pty.h includes move from the publish test into this file. The publish test becomes a TerminalChild built from kTool, "publish", "--size", "320x240" with environment_. It sends SIGINT through pid() and checks EXPECT_EQ(0, Wait()). That still pins down that publish reports "no client", then the client line, then " frames sent, ", and exits 0 on SIGINT. The one thing lost is the specific "did not end on SIGINT" message; a hang now shows up as -1.